The atomic-write tests check file permissions with a helper that calls POSIX `stat` directly and masks the mode by hand. Everywhere else, these tests already work through `std::filesystem`, and they set permissions with `fs::permissions`. Mixing the raw `stat` path with the filesystem library is inconsistent. It also ties the helper to `sys/stat.h` details, and the failure output prints bare octal integers. I want the permission checks expressed in the same `std::filesystem` terms as the rest of the test. The checked modes must not change: 0640 for a new file, 0600 for a replaced file and for a file created through a dangling link.

The `FileIo` fixture has a static `permissions` helper. It fills a `struct stat`, calls `::stat` on the path, and returns `st_mode & 07777`, or 0 if the call fails. `WriterCreatesReplacesAndFollowsLinks` compares that `mode_t` against literals such as `0640u` and `0600u`. The rest of the test uses `fs::` calls such as `fs::permissions`, `fs::is_symlink` and `fs::directory_iterator`, so this is the one place that uses the C API. I think the simplest fix is to have the helper return `fs::status(p).permissions()` as `fs::perms`. The expectations then compare against `fs::perms(0640)` and `fs::perms(0600)`, which keeps the same octal values and avoids spelling out each bit with the enum names. I'm keeping the helper rather than writing `fs::status(...)` at every call site, because it stays a short one-liner.

The behaviour to check: `fs::status` follows symlinks the way `stat` does. So the check on `dotfiles/created`, which is reached after writing through the `dangling` link, still reads the target file. The old helper masked with 07777, so it included setuid, setgid and sticky bits. `fs::perms` covers that same 07777 range, so nothing is lost. One difference is failure handling. The old helper quietly returned 0 for a missing file. The throwing overload of `fs::status` on a missing path returns `not_found` with `perms::unknown` instead of throwing, so a missing file would show up as a mismatch against `unknown`, not 0. That is fine for these tests.

After this change the `stat` call is gone from the fixture. The `<sys/stat.h>` include may become unused, and I need to check whether anything else in the file still uses it before removing it. The assertions themselves stay the same: 0640 for a file created with that mode, 0600 kept after replacing a file whose mode was set to owner read/write, and 0600 on the file created through a dangling link.